When vorkat-cli gets SIGINT, SIGTERM or SIGHUP, it cleans up and dies at once, even if a repair's commit or rollback is running at that moment. The Old Database may then be left with a repair partly applied. A signal during a commit or rollback of written work should wait for that end, print a line on stderr when it comes and another when it takes effect, and then end the process as the signal normally would. A signal that was ignored when the program started (nohup, background jobs) should stay ignored. Child processes should start with the original signal mask.

Today Install puts a plain sigaction handler, Undo, on SIGINT, SIGTERM and SIGHUP. Undo runs UndoAll, which restores the saved terminal settings and removes the scratch paths, then sets the disposition back to default and raises the signal again. That ends the process from whatever state it was in, so a commit or rollback inside the Firebird client can be cut off partway. The handler also overrides a signal the program inherited as ignored, so a run under nohup still dies on SIGHUP.

Whether to act now or after the commit has to be decided in one place that knows whether a transaction end is running. That place is CommitGuard::Admit. A signal handler can't safely take a lock, wait on a condition, or print a formatted notice. So I block the three signals in the main thread before any other thread starts, which means every later thread inherits the block. A detached thread loops on sigwait and passes each signal to Admit, with a callback that ends the process. Blocking also keeps the signals from reaching any handlers the Firebird client installs on its first attach. The other option, a self-pipe written from the handler, still leaves the client's handlers in play and adds a second path to reason about.

Ending "as the signal would have" has to keep the exit status meaningful to the shell. EndBySignal runs UndoAll, sets SIG_DFL through sigaction, unblocks only that signal in the calling thread, and raises it. If raise somehow returns, it falls back to _exit with 128 plus the signal number. The paths stay in fixed buffers because the process may end while another thread is still registering scratch paths. The Reader implements the HeldSignals interface. Its Held method prints the notice for a signal that has to wait, adding a newline first when stderr is a terminal, so the notice doesn't land on the unfinished progress line. Its Deliver method prints the second notice and then ends the process. The notice texts come from HeldNotice and DeliveredNotice, so the wording stays in one place.

Edge cases come next. Install records which of the three signals were SIG_IGN at start, and the reader thread skips those even though sigwait still consumes them. Once blocked, an ignored signal would otherwise be accepted and acted on. Install also saves the start mask, and ForChild restores it between fork and exec, so a child doesn't inherit the blocked set. Install has to run first thing in main, before any thread exists.

Beyond this file, the transaction code has to track whether it has written and run its commit or rollback call inside the guard, tagged as a Commit or a Rollback. Fork sites need to call ForChild. The header comment for Install should state the new contract. The GUI side gains SIGHUP and a place to show the held-signal notice.

Tests should run the CLI on a real database pair and send each signal while the repair's commit is held open. The expected outcome is the two exact stderr lines, the repair kept, and the status of death by that signal. A signal during the statement, before the commit, should end the run at once with nothing kept. A signal ignored at start and sent first should have no effect. In every case the next run should find a sound Old Database.